Collecting the pieces that attack a square for exchange evaluation checks every piece in the side's list, one at a time, with a mask test and a scan of the squares between. Make the piece part faster, keeping exactly the same attacker set and list order, pawns still last.

Right now collect_attackers walks b.pieceList[side] until it reaches the zero at the end. For each man it computes the delta to the target, checks the square code against attack_mask(delta), and then calls nothing_between along step_of(delta). Only after that does it insert the man, and only if it is not on skip. That is a per-piece ray walk on a hot path. I want a single call that hands back a bitmask of piece-list slots whose men reach the target with clear lines. Then I iterate the set bits with __builtin_ctz, look up each square in pieceList, drop skip, and insert as before. This means including the attackers header. The knight reach table being built beside the ray masks probably feeds that helper, so ray and knight tests can become mask operations.

Order matters. Iterating the low slot first matches the old walk, as long as slot i in the mask means pieceList index i. I need to check that piece_attackers really uses that numbering. The skip and pawn code stays as it is. A test should check on varied positions, including blocked sliders, knights on the board edge and skip set, that the collected lists, order included, are identical to the old loop's.